After a kill mid-swap, recovery cannot tell which release a file holds when the new bytes are the same length as the old ones and nothing at its name shows which is there. Today a file found without the new bytes is taken as the old release. The journal should record the old bytes of such a file, so that recovery can tell both releases apart and knows when one file's bytes serve both.

Today the journal records, for each file it puts in place, only the sum of its new bytes. DiskState reads these back into m_journalSums, and JournalSums() serves them to recovery. HoldsNew compares a file's bytes against that sum. Whether the file holds the old release is then only inferred as "not new". That breaks in two cases. A file that has the new size but not the new bytes could be the old file, or a torn write. A file whose bytes are the same in both releases stands for both at once. Recovery needs the old sum to judge either case. I keep it only where the old file is as long as the new one, because only then can the two releases' bytes be confused or equal. Elsewhere the size already tells them apart, and summing the old file would be wasted reading.

In this header I add m_journalOldSums beside m_journalSums and expose it as JournalOldSums(). BeginSwap takes an extra oldSums parameter that defaults to empty, so existing callers stay valid. The journal writer and ReadSums handle an "old " line next to the "bytes " line. SumsOf in the swap machine reads the old file at its respelled name when it has one, and skips the file when the sizes differ or the file is gone. Tests should pin down three things. An old line appears only when the sizes match. It survives a reread of the journal. On recovery, a file whose bytes match both sums counts as holding both releases.